The helper that launches external test servers (lighttpd, tinyproxy, microsocks) has many lines that run far past the line length the rest of the project keeps to. Examples are the connect call in the port check, the launch signature, the mimetype line in the lighttpd config, the argument vectors and the spawn file actions. The same drift shows up in the gzip code, the exclusive file name helper, the temporary body folder and the reachability tests. I want these files brought to the project's standard formatting so that reviews stay readable and reformatting no longer produces noise. Behaviour must not change.

The server helper does what it should. `accepts` opens a socket and tries to connect to the loopback address. `launch` retries a start up to `startAttempts` times. The lighttpd, tinyproxy and microsocks factories write a config where needed and return the argument vector to spawn. `start` wires stdin to /dev/null and stdout and stderr to a log file before calling posix_spawn. The trouble is layout alone. Several statements sit on one very long line, so they are hard to read side by side and hard to compare in review.

The likely cause is that these pieces were written or pasted without running the formatter. Other code, such as the lighttpd config stream, already wraps at a shorter width. The wrapped forms I am aiming for all seem to fit within about 100 columns. I will let the formatter decide the exact breaks rather than choose them by hand. Hand wrapping would only drift again, and formatter output settles the question every time the code is touched. For `launch` this means the return type goes on its own line and the parameters are aligned after the open paren. I need the same break in the class declaration of `launch`, so that declaration and definition read the same way.

One spot needs care: the mimetype assignment in the lighttpd config. It is one long string literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time. What I have to check is that the split keeps every character. The first part must end with the space after `=>`, and the second must start with the escaped quote before `application/json`. That way the config lighttpd reads is byte for byte the same. The argument vectors only gain a line break between elements, and the `0600` mode and open flags in `start` stay as they are.

The same pass touches other files, and I want them consistent instead of fixing only this one. In Gzip, the two `::open` calls wrap, and so do the `output.resize` and `avail_out` expressions. `ExclusiveFileName::reserve` gets its parameters rebalanced. In `TemporaryBodyFolder`, the static in `shared()` wraps. Its empty constructor body expands onto separate brace lines, which suggests the formatter does not keep short functions on one line. In the reachability test, the `standInMonitor` helper, the long case-table rows, the `SCOPED_TRACE` message and the range-for over dotted addresses all wrap. None of these should change an expression, an argument order or a literal value. I will check each split expression to confirm its operators and parentheses are untouched.

I don't need to fix anything around edge cases, because logic is not in play. The risk is a formatter splitting something whose meaning depends on layout, and there is little here that does. No macros change shape. The string concatenation is the only spot worth checking by eye. The long case-table rows in the reachability test keep their six fields in order, just spread over two lines.

For verification, no new test makes sense, since nothing observable changes. The existing suites should build and pass unchanged: the gzip round trips, the exclusive name reservation, the temporary body folder and the reachability table. They should also pass for the server-based tests that start lighttpd, tinyproxy or microsocks when those are installed. Beyond that, running the formatter again over these files should leave them unchanged, which is the real sign that the pass is complete.